Some benchmark registrations in this file are written as one long chained call that runs past the project's usual line width. They should be laid out the way the formatter wants, so formatting checks stay clean while the depth-legend label work goes in.

BM_FrameWithoutNames and BM_FrameWithAllOverlays are each registered with a single chained BENCHMARK call. The call sets the unit to milliseconds, a 3.0 minimum time and process CPU time measurement, all on one line. That line is probably over the column limit the code formatter enforces. Since this file is likely being reformatted alongside the legend change in the overlay painter, I want it to pass the formatter rather than leave noise for the next person who touches it.

I only break each chain so that every call after BENCHMARK(...) sits on its own indented line. The arguments, their order and the registered functions stay exactly the same, so what the benchmarks measure does not change. I am not turning the repeated chain into a helper macro, because that would change structure for a cosmetic reason. The BM_FrameWithNames registration still needs a look, to see whether it wants the same treatment. No new test is needed. The benchmarks should simply still build and register under the same names with the same settings.